Cleaning up the temporary files that a killed save or create leaves beside workspaces should be a workspace-level operation. Workspace code and tests should not have to call the low-level file helper directly or repeat the workspace file extension. Startup cleanup and the crash tests must keep removing leftovers and only leftovers.

Right now `workspace_path_for_name` appends the literal ".tdb" when a name lacks the extension. Callers such as `remove_abandoned_temporaries_beside` and the creation crash test call `remove_abandoned_temporary_files` from the file I/O layer directly, which ties that generic helper to workspaces. I am making the helper generic by passing it the suffix of the real files. So I need a single workspace constant, `kWorkspaceFileSuffix`, used both for appending the extension and for the cleanup. I also need a thin wrapper, `remove_abandoned_save_files(dir, saved_name)`, that forwards that suffix. Callers then only name the folder and, optionally, the file being saved.

The crash test calls the wrapper with only the directory. The declaration probably needs a default for `saved_name`, and I still have to check its header. I also have to update the helper's signature in the file I/O code to take the suffix. The crash test should keep asserting that, after cleanup, every remaining entry has the ".tdb" extension. It should also check that a real workspace named beside a temporary survives.